The main window does not remember where it was. It opens at its small design size wherever the window system puts it, and each time the user has to move and resize it again. It should reopen where it was closed, if that place is still mostly on a screen. Otherwise, for example on first start or after a monitor is unplugged, it should open large and centred on the primary screen. It must never be smaller than the design size.

Right now Form_Load ends in a plain QMainWindow::show(), and exitProgram saves nothing about the window. The window size comes from the form alone. To fix this, the placement has to be saved on exit and read back on load. The pointer-file settings probably need a load and save pair for the geometry and the maximized flag, and that still needs a look. On exit I save normalGeometry(), so a maximized window does not store the size of the whole screen. On load I maximize only when a valid saved geometry exists.

I put the decision in a pure function in ViewGeometry. It takes the saved rect, the available areas of the screens with the primary first, and the design size. The form builds that list itself, so I can test the function without real screens. A saved rect counts as still visible when at least half of its area lies on one single screen. Otherwise the window gets four fifths of the first screen, centred, but never less than the design size and never more than the screen, unless the screen is smaller than the design size. The test should pin down these cases: no saved rect, a second screen, a screen that is gone, a window only partly on a screen, a saved size that is too small, and a screen whose four fifths are smaller than the design size.